Loading the channel value table currently accepts any stored record, even one whose maximum is not above its minimum. Scales that divide by that range then break. A stored record with inverted, equal or out-of-range limits should be rejected, and the channel's built-in defaults used in its place.

Right now LoadChannelValueTable reads each of the value channels through ChannelMaxValueSetting. It falls back to kChannelValueDefaults only when the read fails. After that it runs FixHandleLimits or FixAccelLimits for the Handle and Accel channels. A record that reads fine but holds defaultMax at or below defaultMin, or currentMax at or below currentMin, goes straight into m_values. Anything that scales by maximum minus minimum then divides by zero or by a negative span. I could clamp or swap the bad values. But a record that is inconsistent probably can't be trusted in any field, so I'd rather drop it whole and use the default.

So for a record that was read, I apply the Handle/Accel fixes first, then check the order. Otherwise Handle and Accel records would be judged before correction. I pull that branching into FixLimits so it can be reused. The check does its subtraction in 64 bits so the span can't overflow, and it also rejects a span above the int32 maximum. If a record fails the check, the default is loaded and fixed with wasRead false.

Tests should cover these cases: equal limits, inverted current limits only, a span just over int32, a valid record kept, and a Handle record that only passes after correction.